An MP4 film's colours come out wrong in many players. The file does not say which colour matrix or range it uses, so players guess, and many take films 720 rows high or more for BT.709. The wanted result is films that state their colours and decode the same everywhere.

Right now, VideoFile_Open sets up one libswscale context for both MP4 and GIF. It converts bicubically from BGRA to the codec's pixel format and turns off dithering only for GIFs. The codec context never sets colorspace or color_range, so an MP4 carries no colour tags. I want the MP4 path to convert frames itself with a fixed, documented rule: BT.601 in studio range, with luma from 16 to 235 and colour differences from 16 to 240, rounded half up, and each chroma sample taken from a 2x2 block. The file then says AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG, which match that conversion exactly. Tagging the file while leaving swscale to pick the matrix would make the tags only as true as swscale's defaults. GIFs keep libswscale for their palette, undithered, so only that case still opens the context.

The frames are bottom-up BGRA, and an odd width's last column or an odd height's bottom row is dropped. That is consistent with the saved size of width & ~1 by height & ~1. The decoding test should check that the stream reports SMPTE170M and MPEG range, along with the existing checks that the colours come out close.